When two instances of the program write to the same database at once, one can act on data the other is changing. There is no database-wide write lock, so a check made inside a transaction need not still hold when it commits. A second instance that finds the database locked also gets a generic error rather than a clear "busy" answer. Writers should queue behind each other for a reasonable wait. A writer that still cannot get in should be told the database is busy.

Today BeginTrans starts the outermost transaction with a plain Connection().transaction(). Nothing locks the database for writing until the first write statement. Two instances can both read, both decide, and then collide or overwrite each other. Raise turns any failed statement into a KvlError carrying the engine's number. A lock held by another connection therefore looks like any other failure, and DbTransaction reports it as "could not be started."

Every transaction here writes, so I make the outermost begin take the database's single write lock up front. On SQLite that is a BEGIN IMMEDIATE. On PostgreSQL it is a transaction-level advisory lock that every writer takes first. One shared lock means writers cannot deadlock on each other. The dialect supplies the statements, including the lock-wait setting and the check for a busy error. I add a lock wait to the connection, defaulting to kDefaultLockWait milliseconds. It is applied when the connection opens and again by SetLockWait while open. BeginWrite shows the hourglass while it may be waiting, unless one is already up. If taking the lock fails after the transaction began, it rolls back. On failure it records whether the cause was busy, and BeginWasBusy lets DbTransaction raise DatabaseBusy instead of error 3251. Raise becomes a const member so it can ask the dialect, and it throws DatabaseBusy for busy errors.

Callers such as the tree and result windows probably need to treat DatabaseBusy separately and re-check their state under the lock. Tests should pin these down. A second connection's BeginTrans waits and then reports busy, leaving depth zero. A busy statement raises DatabaseBusy. SetLockWait takes effect on an open connection. Nested begins do not lock again.